Several places report "it worked, or here is why it didn't" in different ways. Some return an optional string that holds the refusal, and others return a variant of value or string. The store's path check is one of the optional-refusal cases. Its meaning is inverted: an empty optional means success. Callers have to remember which shape each check uses. The store path check should report success or a failure reason in the same way as the other fallible operations, with the same refusal texts.

Right now `store_path_refusal` returns an optional string, and a value means the path is refused. It rejects an empty path, "." and "..", and any path that contains '/', '\\' or a NUL. It also rejects any path ending in `kSavingSuffix`. The message is `kPathRefusedPrefix` plus the path plus either the reason text or the reserved text. `read_path` rejects the call with that string and returns nullopt. The bridge's `refusal`, the authority check and the argument readers are being moved onto the shared `Result` type with `failure(...)`, so this function should follow and become `check_store_path` returning `Result<void>`. Keeping the optional would leave it as the one check whose meaning runs the other way.

The conditions and message text stay exactly as they are. Only the wrapping changes: each refusal goes through `failure`, and success is `{}`. In `read_path` I test `!usable` and reject with `std::move(usable).error()`, so the string is moved and not copied. The header has to include `result/result.h`, and its declaration comment needs rewording. Any other callers of the old name, such as tests, still need a look. Tests should cover a plain name passing, and "", ".", "..", names with slashes, a backslash or an embedded NUL failing with the reason text. A name ending in ".saving" should fail with the reserved text.